Jumping to a record far from the current one in a terminator-delimited file is slow, because finding where it starts means scanning every record from the top. Random access to distant records should be quick, and should stay correct after the file changes.

Today FindRecordStart walks forward with NextRecordStart from the current record when that lies before the target, and from offset zero otherwise. A far jump therefore costs a read of everything in between. CountRecords already makes one full pass, so I make it also note the start of every stride-th record, stamped with the file size and last-write time from GetFileStamp, and keep that table in m_description. For a distant target, FindRecordStart checks the stamp against the file. If it no longer matches, it reruns CountRecords, caches the count that returns, and then resumes from the nearest noted start. It uses a noted start only when that start lies past where it already stands. If there is no stamp, no table is kept and the plain scan remains.

Edge cases: a record beyond the noted count returns none at once. A table that is stale after a write must never be trusted. Separately, ScanRecord calls GetLength for every field read; I drop that call and let the first empty read end the scan. Tests should pin down that far jumps give the same offsets as a linear scan, that edits to the file force a rebuild, and that the count boundary and reads past the end behave as before.